zelko-cli now writes progress output to stderr during long operations. Today the tests insist that every stderr line is an error, a warning, or the "Try 'zelko-cli" hint, so those progress lines make them fail. The tests should accept progress lines while still catching malformed diagnostics.

ExpectErrorLines splits stderr on newlines and requires each line to start with "zelko-cli: error: ", "zelko-cli: warning: ", or "Try 'zelko-cli". Once the CLI reports progress on stderr, any test that runs it and checks stderr will reject the progress lines. I don't want to drop the per-line check. It is what catches stray unprefixed output. I also don't want to hard-code the progress format here. So I'll accept a fourth kind of line through a predicate, IsProgressLine, that probably lives next to the progress output or in a shared test helper, so there is a single definition of what a progress line looks like.

I'll update the comment above ExpectErrorLines to say that progress lines are allowed. IsProgressLine has to be added and visible from this namespace. It should be strict enough that arbitrary text doesn't pass. A test should check that a progress line mixed in with errors is accepted and that an unprefixed line still fails.